On screens with a device pixel ratio other than 1, the calendar control draws wrongly. Its face and drop-down panel no longer look like the ratio-1 drawing enlarged: the field and the drop button drift apart, the button's arrow can be cut off, and the panel's edges and month arrows land off the layout. Mouse positions, cursor and screen coordinates can also disagree with where windows actually are, especially across screens with different ratios. At every ratio, the control should keep its size in Qt's pixels, and its drawing and hit positions should match the ratio-1 result scaled by the ratio.

Today the desktop layer works in a private "device pixel" space: Qt's logical coordinate multiplied by the primary screen's devicePixelRatio. TppX and TppY fold the ratio into twips per pixel. Every crossing into Qt goes through ToDevice or ToLogical, each rounding with lround. This happens in SetWindowPos, SetParent, ClientToScreen, GetCursorPos and the mouse arguments, while last_cursor is multiplied by Dpr and rounded with lround directly. Scale carries a dpr so that paint rectangles can be divided back down. DrawEdge, DrawFrameControl and the line-drawing items then scale the painter by 1/dpr, so they can paint in that device space.

That round trip is the cause. A twips edge becomes device pixels and is then divided by the ratio and rounded again. Neighbouring edges round independently, so at a ratio like 1.5 the field's right edge and the drop button's left edge can miss each other by a pixel. The arrow's clip rectangle, computed in logical pixels, can also be smaller than the device-space drawing inside it. Screen rectangles add another problem: GetWorkArea and GetVirtualScreenRect multiply each screen's geometry by that screen's own ratio. On mixed-ratio desktops this puts the screens in different spaces, and the union in GetVirtualScreenRect becomes meaningless. Meanwhile, ToDevice everywhere else uses only the primary screen's ratio.

I could try to patch the rounding, for example by rounding only once or snapping rectangles outward. But Qt already gives a single consistent logical space for widgets, screens and the cursor, and it scales painting by the ratio itself. So I am dropping the device space entirely. Twips per pixel comes from the logical DPI alone, which means qtgeom::TwipsPerPixel probably needs to lose its ratio parameter. Dpr, ToLogical and ToDevice go away. Scale shrinks to tx and ty, and CurrentScale just wraps TppX and TppY. Coordinates pass straight through to move, resize and mapToGlobal. Screen and work-area rectangles are built from Qt's geometry unscaled, and SM_CYHSCROLL returns the style metric as is.

Painting then runs in logical pixels under Qt's own scaling, so the 1/dpr painter scaling in DrawEdge and DrawFrameControl is removed. The one-pixel-wide pieces scale up with the ratio, which is exactly the "ratio-1 drawing scaled" outcome I want. Lines are the tricky case. The picture box and the line item used a cosmetic zero-width pen with antialiasing off under the 1/dpr scale, which gave one device pixel. Without that scale, such a pen would stay thin and could blur. Those call sites need a shared way to draw a line that covers whole logical pixels, and that lives in the other file. ListBox::RowHeight and QtLine::PaintRect also drop their ToLogical wrapping, and the state header loses the "device pixels" comment on last_cursor.

Edge cases I need to handle. The detached branch of ClientToScreen adds the hidden widget's pos() and must stay in the same space as mapToGlobal. The last_cursor set in the filter has to match what GetCursorPos returns, so both now use the rounded global position with no scaling. Any host code that assumed device coordinates is probably worth a look. The existing tests that divided by devicePixelRatioF to find cells must stop doing that. The dark-palette arrow check still runs only at ratio 1, now reading the ratio directly from the panel.

The new test should pin down that at each screen's ratio, the control's face and panel match their logical layout scaled by that ratio, within one device pixel at each end. That covers the field ending where the drop button begins, the button arrow fully visible, and the panel edges and month arrows in place. It should run under the hidpi screens configuration and with QT_SCALE_FACTOR, so fractional ratios are exercised as well.